The box that the serving tests start always launches the meter with the same fixed command line. A test cannot hand it extra options. We need a test showing that absent players, and a shairport-sync metadata pipe whose writer has come and gone, are looked for calmly rather than in a busy loop. That test needs the box to also take the pipe option. Let callers pass extra options to the box.

TBox builds its command for BVM_LIVE inline in the FLive initializer. The list covers the display set to none, serving on 127.0.0.1:0 under kBoxName, gain 0, kFps, and the fifo source with its 48000:f:2 format. The only thing a caller can vary is the environment. The new NowPlaying test wants to add "--shairport-pipe" with a path, so the box has to accept more options. I'll add a second constructor parameter, `more`, that defaults to empty, so every existing `TBox box;` and `TBox box(env)` call keeps working unchanged. The command moves into a helper, BoxCommand, next to ToneIntoPipe. It returns the base vector with `more` appended at the end. The initializer list then stays readable, and the folder-relative fifo path is computed in one place.

I append `more` rather than prepending it or merging it. That keeps the base options first, and an extra option that repeats a base one probably comes later on the line; whether the program's parser lets the later one win still needs a look. The default argument only makes the single-argument constructor harder to call by accident if the constructor stays explicit, so I keep it explicit. The test that uses this counts connect and openat calls over a spell. It also checks that the MPD error is still reported, which shows the extra option did not break the rest of startup.